The mixed-priority pick box dialog tests refer to the project's test helpers through a bare `testing::` prefix. Inside a GoogleTest file that name can also mean GoogleTest's own `::testing` namespace, so lookup is ambiguous or fragile. The tests should name the project helpers unambiguously, build reliably and keep checking exactly what they check today.

This file reaches the project helpers with an unqualified `testing::`: `JanMarStatement` in the `Constraint` builder, `App` and `ScriptedMessageBox` in the `Dialog` fixture, and `OwnerFixture`, `ModalScript` and `As<TMixedPriorityPickBoxDlg>` in the weights test. GoogleTest declares a global `::testing`. Once both namespaces are visible from where this code sits, probably through a using-directive or an enclosing namespace, the bare name either is ambiguous or resolves to the wrong namespace, depending on the includes. I could add a local namespace alias, or a `using tessaret::testing::...` for each helper. Spelling out `tessaret::testing::` at each use is the most explicit choice. It doesn't depend on which using-directives are active, and the number of call sites is small.

Nothing about behaviour should change. The statement arguments, the "ABC" area, the window-title check "Order by Priority (by dragging)" and the selection expectations stay as they are. Other test files probably use the same bare prefix and need the same treatment or at least a look. One related file is already renaming its local `Study()` helper to `SeedFiles()`, which suggests that names in the test support code are shifting. No new test is needed. The real check is that this file compiles and its existing cases still pass unchanged.